The CSV export writes text such as descriptions, account numbers and account types exactly as extracted. A spreadsheet opening the file runs any such cell that starts like a formula, for example "=HYPERLINK(...)", "@SUM(...)" or "-12.50 REFUND". Text cells should open as plain text, while amounts, balances and dates keep their exact values, signs included.

The renderer is about to put a single quote in front of a text field whose first character is one of =, +, -, @, tab or carriage return. This applies only to the account_number, account_type, description and type columns. check_csv parses the rendered text with read_csv and compares it against rows built straight from the generated document. It puts account.account_number, account.account_type and transaction.description in unchanged, so any generated case whose text starts with one of those characters would now mismatch. The amount and balance texts and the page and row numbers stay as they are, because numbers are not guarded. That is also why a negative amount like "-12.50" still matches raw.

I'll add a small csv_text helper in the test that applies the same first-character rule to the three text fields. I won't reach into the renderer's internals, so the check stays an independent statement of the expected output. read_csv already undoes CSV quoting, so the expected value is just the apostrophe plus the original text, even when the field also needs quotes (as with a leading carriage return). The type column only ever holds "debit" or "credit", so it needs no wrapping. An empty field stays empty, and only the first character matters. The helper's character set must be kept identical to the renderer's.